The encoder-runner code carries its own Windows/Linux branches for opening a file by its UTF-8 name: wide-character open with binary and no-inherit flags on Windows, and close-on-exec open elsewhere. Other code repeats the same kind of split for local-time conversion. Platform differences belong in the platform layer, and low-level helpers such as the platform header, the atomic-file naming and wide-text conversion sit scattered under engine and settings although they serve everyone. I want that logic kept in one place, with these shared pieces gathered in a common base area, and no change in how files are opened.

Today this file defines a local openFile helper. On Windows it converts the UTF-8 path with wide::fromUtf8 and calls _wopen, adding _O_BINARY and _O_NOINHERIT. Elsewhere it calls open with O_CLOEXEC. Three places use it: copyWithProgress opens the source read-only and the partial target with O_WRONLY | O_CREAT | O_EXCL and mode 0600, and runIntermediate reads the first 64 bytes of the input. Because of the helper, the file needs an _WIN32 include block for WideText.h. That is exactly the per-OS branching the platform layer exists to hide, and currentClockTime does the same kind of thing with localtime_s against localtime_r.

I'm moving the helper into platform as openFile(path, flags, mode = 0), implemented once in each platform source with the same flags as now. The header comment states the contract: a descriptor, or -1 with errno set. That matters because copyWithProgress reports failures through std::strerror(errno), and the Windows build must keep setting errno the same way. I add localTime alongside it so currentClockTime loses its ifdef too. I'm choosing a platform function over keeping the helper local because other callers probably want the same no-inherit, binary open. Keeping inheritance off is important here because children such as ffmpeg are spawned. At the same time Platform, AtomicFile, WideText, ChildProcess, ProcessList and CommandLineText move to base/, FileHead replaces SettingsText at one site, and every include across the tree, tests included, has to follow. The Windows platform file now needs fcntl.h and io.h, and the Linux one needs fcntl.h.

A test should pin down that platform::openFile opens a non-ASCII UTF-8 path. It should also check that O_EXCL on an existing file returns -1 with errno EEXIST, that the descriptor is close-on-exec on Linux, and that localTime matches localtime's hour, minute and second.